Every in-place change to a grid cell's graphic (check box state, radio index, progress pie value, comment text, scroll position and so on) hands the callback the whole graphic, including the bitmap, picture, bit-button glyph or icon it shows. So any change could quietly replace an image, and anything comparing a graphic before and after a change has to carry and compare images and icons too. The cell's plain state should be separate from its pictures. Changes in place should reach only the state. Pictures are set when a graphic is made and read through their own accessors.

Right now TCellGraphic holds everything in one object. It has the published fields (CellType, CellIndex, CellAngle, CellText, CellBoolean, the error range), the main-object variant, which can hold a QImage, and the second-object variant, which can hold a QIcon. The grid's setters call changeGraphicOf or ChangeCellGraphic with a std::function taking TCellGraphic&, so each lambda can reach the images. The getters dig the picture out of the variant: GetBitmap, GetPicture, CreateBitmap, CreatePicture and CreateBitButton use mainAs<QImage>, while CreateIcon and GetPrintGraphicSize use std::get_if on cellIcon() and cellBitmap().

The cause is that no type expresses "what a change may touch". The change path probably compares the graphic before and after so it can notify listeners and repaint. Several comments here say earlier code forgot to repaint. Doing that comparison on a whole graphic means comparing QImage and QIcon values. QIcon has no real equality, and pulling an image through a comparison just to learn that a radio index moved is wasteful. I am splitting the graphic in two. The first part is a state part, which is the fields plus the variants that are not pictures. That is what listeners compare and what lambdas edit. The second part is TCellGraphic itself, which derives from that state and adds the picture and the icon as members of its own.

I could have kept one class and trusted every callback to leave images alone, or had the comparison skip the image alternatives in the variant. But the code already routes every in-place change through one callback signature, so narrowing that parameter type is the cheapest way to make the rule hold. The compiler then rejects any future lambda that tries to set a picture.

In this file, every lambda passed to changeGraphicOf and ChangeCellGraphic takes the state type instead of TCellGraphic&. That covers SetImageIdx, SetCellImages, SetProgressPie, SetComment, SetShapeColor, the scroll setters, the marker code, SetButtonText, PushButton, ToggleExpand, SetRotated, SetRadioIdx and AdvanceRadioSelection. The same edit is needed in the mouse handling and the check-box helpers. Since SetBitmap, SetPicture and SetIcon now clear the variants and store the image in the graphic's own members, mainAs<QImage> and get_if would find nothing. So the picture lookups have to move to the new accessors. GetBitmap and GetPicture must still return nullptr when graphicOf finds no graphic of that kind, which needs an explicit null check. The ctImages path still reads its index list through mainAs<QList<int>>, because that list is state and stays in the variant.

Some edge cases need care. CreateBitmap, CreatePicture and CreateBitButton return a mutable pointer into the stored graphic, so the picture accessor probably needs a non-const overload. That pointer must stay valid and must not be reset by a later change in place. For example, flipping a bit button's pushed flag must leave its glyph alone. In GetPrintGraphicSize, the ctBitmap branch must keep reporting the image's size, and 0x0 when there is none. The ctIcon branch must keep returning 0x0 for a missing or null icon. I still need to check whether the accessors return null for kinds that carry no picture, so that a kind mismatch cannot hand back a stale image.

Tests should cover four things. The pointer returned by CreateBitmap and CreatePicture should equal what GetBitmap and GetPicture return. Pushing a bit button or changing its caption should keep its glyph. GetPrintGraphicSize should report a bitmap's real dimensions. CreateIcon should return a non-null icon. It would also help to check that each in-place change (radio index, pie angle, check box) still reports a change and repaints exactly as before.